A team ball whose place and size are finite but huge, for example every coordinate and the radius at float's largest value, still gets an outline drawn. The outline's points overflow float on the way, so garbage goes to the canvas. Such a ball should be left unoutlined, just as a not-finite ball already is, while the other ball is still drawn and the pair handling goes on unchanged.

Today RenderOverlay skips a ball only when the local IsFinite check fails. That check looks at the centre, the rotation quaternion and the radius for NaN or infinity and nothing more. Its comment says NaN points pass every frustum test, which is why such balls are skipped. A ball at FLT_MAX with radius FLT_MAX passes the check. Yet centre plus radius times a direction overflows to infinity, and later arithmetic can turn that into NaN, so the same bad points reach the frustum test anyway. Finite inputs are not enough; the points the outline code actually computes have to stay finite. I want that rule to live beside the outline code as overlay::HasOutline. The sphere-outline code owns the point maths and knows how far the points reach, so the check can't drift from it. RenderOverlay then calls that and drops its private helper and its cmath include.

For the test, I add a case to NonFiniteBallIsNotOutlined where location and radius are all FLT_MAX. It runs with either ball spoiled, and it should show that the spoiled ball is not outlined, the other one is, and the pair logic behaves as before. The test needs cfloat for FLT_MAX, and the comment above the test should mention the overflow case.